The raster size clamp test walks through several device capability setups by mutating one shared set of answers in sequence. Each scenario quietly inherits flags from the one before, so what is being tested is hard to read and easy to break when a step is reordered. Several steps check only the width and never the height. A failure does not say which scenario broke. I want each capability scenario spelled out in full, both clamped dimensions checked every time, and any failure naming its scenario. The covered behaviour should stay the same.

Today SizeClampFollowsPowerOfTwoAndSquareCaps sets answers.pow2, calls OpenDevice, clamps a 300×200 texture, then flips squareOnly, reopens, and clamps again. It carries on like this through nonPow2Conditional and finally maxTextureSize. Every step depends on what the previous steps left behind. The conditional non-power-of-two checks still run with pow2 true only because nobody reset it. The final 64-texel check still has nonPow2Conditional set only because it was never cleared. Someone reading one block cannot tell the full capability set it runs under.

I'll turn this into a table of cases. Each row names all four capability answers (pow2, squareOnly, nonPow2Conditional, maxTextureSize), the input size, the creation word passed to D3D8_ClampRasterSize, and the expected width and height. The loop assigns all four answers, calls OpenDevice, clamps, and checks both dimensions. Each check is tagged with the case index. I prefer this to simply adding resets between the existing blocks. Resetting by hand would still hide the full configuration of each step. It would also leave the repeated clamp–expect sequence copied six times.

Keeping the behaviour the same means writing out the inherited state on purpose. The last row keeps nonPow2Conditional true and pow2 false, just as the old sequence left them. The earlier rows need a maxTextureSize that does not limit a 300-wide raster. I'll write 4096 there. I should check that this matches what the fixture hands out by default, because the old test never set it before the last step.

The new height expectations are where I must be careful, since the old test never asserted them. With conditional non-power-of-two support, a plain texture and a RASTERTYPENORMAL raster with RASTERFORMATMIPMAP should both keep 300×200. A RASTERTYPETEXTURE with RASTERFORMATMIPMAP should round both sides down to 256×128. A short comment on those rows will record that only mipmapped textures are rounded in that mode. Under the 64 cap, a 300×20 raster should clamp to width 64 and keep height 20.

This test also leaves answers mutated after the loop. The fixture probably rebuilds answers for each test, but that is worth a quick look. The index uses size_t and is streamed into the assertion message, so a failing row can be found right away. Nothing outside this test should need to change.